The spreadsheet writer drops most of what the workbook model can now say about viewing and printing a sheet. Frozen header rows, auto filters, hyperlinks between sheets, page orientation and fit-to-width, page footers with sheet name and page numbers, rows repeated on every printed page, manual row breaks, and the document title never reach the written file. Another reader opening the file sees a plain grid. We want all of these written into the package correctly, so the file opens frozen, filtered and linked in any spreadsheet program, and prints the way it was set up.

Right now the sheet part writer emits dimension, sheet views, sheet format, columns, sheet data, merged cells and page margins, in schema order. Its private comment says the model "does not hold yet" sheet properties, frozen panes, auto filter, print setup and row breaks. That is no longer true. Worksheets now carry an auto filter range, a page setup with orientation, fit-to-width, a footer and title rows, row breaks, links, and frozen rows, and the workbook has a title. On the package side, `PackageInfo` has no title and no defined names, and `CorePropertiesPart` writes only the creator and the created time.

The sheet part needs writer steps for sheet properties, auto filter, hyperlinks, page setup, header/footer and row breaks, each in its schema slot. Sheet properties go first, before the dimension. The auto filter goes right after sheet data and before merge cells. Hyperlinks go after merge cells and before page margins. Page setup, header/footer and row breaks follow the margins. Sheet properties probably carry the fit-to-page flag. I'll keep one method per element rather than folding them together, so the order stays visible in the class.

The workbook part needs defined names. A filter needs a hidden `_xlnm._FilterDatabase`, and title rows need `_xlnm.Print_Titles`, both scoped to the sheet's tab index. I'll build them in one place, `SheetDefinedNames`, with all filter names first and then all title names, each group in sheet order, and carry them on `PackageInfo`. References need sheet names quoted every time, with apostrophes doubled. Quoting always is simpler than deciding when quoting is required, and it is always valid. Footers are stored with placeholder markers for the sheet name, page number and page count, so I need a `FooterCodes` conversion to &A, &P and &N. It adds the &L/&C/&R prefix only for non-empty sections, and it doubles a literal ampersand so "& more" doesn't become a code. The title goes into core properties as dc:title, XML-escaped and written only when non-empty. It becomes a defaulted parameter so existing callers compile unchanged.

The test should round-trip through an independent reader. It should cover a sheet name with an apostrophe ("Team's Totals"), a frozen row with the selection still at A1, and the filter range. It should check landscape, fit-to-page, and a footer containing a literal ampersand. It should check title rows, row breaks, internal links to another sheet and to the same sheet, and exactly two defined names in order, with the filter name hidden. Finally, it should check that a title containing "&" survives escaping.